The open and save dialogs for databases, mortgages and loans do not start in the folder of the file the user last opened or saved. Only the bare file name is remembered. Unless that name is absolute, the dialog falls back to the user's data folder. A user who keeps a mortgage or loan file somewhere else has to browse back to it every time. Each of these dialogs should start in the folder the current file of that kind came from, and pre-select its name. When no file is in memory, the dialog should still start in the data folder.

Today `fileOperation` builds a `FileOperation` for each `FileOp` with a filter, a suffix and an initial name taken from the shell state (`DbFileName`, `MortFileName`, `LoanFileName`). `FileDirectory` then sets the dialog's directory to the initial name's absolute path if that name is absolute, and to `program().dataFolder` otherwise. The loaders and savers store only `QFileInfo(path).fileName()`, so the stored name is never absolute. In practice the dialog always opens in the data folder, whatever folder the file actually came from.

I could store the full path in the existing name fields, since `FileDirectory` already handles an absolute name. But those names probably serve other uses, such as display, and a plain file name is what they hold today. So I'll add a parallel folder field for each kind to `ShellState`, and a `folder` member to `FileOperation`. The directory choice becomes: the folder if it is non-empty, otherwise the old absolute-name check, otherwise the data folder. An empty folder keeps today's behaviour, which covers the case where nothing has been loaded yet. The fallback `return` at the end of `fileOperation` gets an extra empty initialiser. I am not checking whether a remembered folder still exists. How `QFileDialog` behaves when it doesn't is left to Qt.

Every place that records a file name must also record its folder. In the trend menu that is `loadFile` and `saveFile`. In the mortgage calculator the same one-line assignment appears in both load and save, so I'll pull it into a small helper that sets name and folder together for loan or mortgage mode. A test should put a name and a temporary folder into the shell state, open the save-mortgage dialog, and check that its directory is that folder rather than the data folder.